Tiny model files can make the importer try to use enormous amounts of memory. One example is an FBX that declares a vertex array of about 4 GB but holds only a few compressed bytes. Another is a glTF whose nodes each list the next node twice as a child, which expands into an astronomically large node tree. The importer already has a memory limit. These files should reliably stop at that limit, with an error that says the import needed more than its memory limit and gives that limit in MB. They must not exhaust the machine.

The import tests already cover limits. `ImportMemoryLimit` scales the budget with the file's size up to 4 GiB, and `TImportOptions` carries a 60-second time limit by default. The `ImportSafetyTest` fixture can write a model and get back the refusal message through `Refused`. What is missing is a check that the memory budget holds for files that are small on disk but expand enormously once read. The file-size check cannot help there, because these files are a few hundred bytes.

There are two ways in, and both live inside Assimp. In FBX binary, an array property carries an element count, an encoding and a compressed length. Assimp probably sizes its destination from the declared count before it inflates anything, so a 536,870,910-double claim allocates about 4 GB against four bytes of payload. In glTF, node children form a DAG, but Assimp builds a tree. If each of 40 nodes lists its successor twice, that makes 2^40 copies of the last node. Neither can be caught by validating our own inputs up front without reimplementing the parsers. So the reader's memory limit has to be the backstop, and the error it produces has to name the limit clearly. How the limit is enforced in the import path, and where the "needed more than its memory limit of N MB" message is formatted, still needs a look on the implementation side. The test only fixes the observable result.

I would rather build the hostile FBX in code than check in a binary fixture. That keeps the layout readable and editable. I'll add a small `TFbxNode` writer that follows the 7.x binary layout. Each node has a 32-bit end offset patched after its children, a property count, a property byte length, a name, its properties, and a 13-byte null record when it has children. I'll also add helpers for 'L' int64 and 'S' string properties and a join. The end offset is written with `memcpy`, so `<cstring>` is needed, and `<initializer_list>` is needed for the join helper.

The FBX has to get far enough for the allocation to happen. That means it needs a header extension with `FBXVersion` 7400, a Model and a Geometry object with class-tagged names, and connections from geometry to model and from model to root. The vertex count is a multiple of three, so a per-vertex size check probably won't reject it first. The index array ends with a negative value that closes the polygon. The glTF reuses the existing triangle buffer and `TriangleGltf`, with the 40 chained nodes placed before the mesh node.

The test lowers `MemoryLimitBytes` to 256 MiB. This keeps the run light if the limit is reached partway through a large allocation. It also makes the expected text concrete: "needed more than its memory limit of 256 MB". Both files are checked in one loop. The assertion looks for that substring and streams the full message on failure, so a different refusal, such as a parse error or a timeout, shows up as a failure with its reason. That matters because the test has to tell apart "stopped by the memory limit" from "rejected for some other reason".

While editing this file I'll also reflow two existing statements, the float list in `WriteTriangleBuffer` and the mirror import call, to the formatter's wrapping. This does not change their behaviour.